Posting a very large document, on the order of a hundred megabytes, through our XMLHTTPRequest takes far more memory than it should. While the request is in flight, the document sits in memory as text and again as its full UTF-8 encoding, and the caller's own copy stays alive for the whole transfer. Large gateway posts should go out without a second whole copy of the body. The server must still see the same bytes and the same Content-Length as before, including for text with characters outside the Basic Multilingual Plane or with stray surrogates.

Today `send` takes the body as a const reference, encodes it once with `toUtf8()` into `payload`, and gives curl that buffer through `CURLOPT_POSTFIELDS`, with `CURLOPT_POSTFIELDSIZE_LARGE` set to its size. The QString (two bytes per unit) and a complete UTF-8 copy are both held until the transfer ends. Because the parameter is a reference, the caller's document is pinned too, so `PostDocumentTo` and whatever built the document keep their copies alive through a blocking network call.

I want curl to pull the body instead. The plan is to make `send` take its QString by value so that callers can move the document in, and to wrap it in a small `BodySource` that curl reads through `CURLOPT_READFUNCTION` and `CURLOPT_READDATA`. The read callback fills curl's buffer from a current piece of encoded bytes. When that piece runs out, it encodes the next run of at most 1 << 16 UTF-16 units with `toUtf8()`. At most two pieces of UTF-8 exist at a time, since the spent piece is let go of only once the next one is made. I could encode the whole body up front and then release the QString, but the peak would still include a full UTF-8 copy, so streaming is the better fit.

The catch is that `CURLOPT_POSTFIELDSIZE_LARGE` still needs the exact byte count before anything is sent, and it has to match what the pieces produce. The constructor therefore walks the units once and counts: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate directly followed by a low one (consuming both), 1 for a lone surrogate, and 3 otherwise. The lone-surrogate count assumes `toUtf8()` turns an unpaired half into a single "?". That is consistent only if no piece ever splits a pair. If a high surrogate ended one piece and its low half began the next, each half would be encoded alone, and the bytes would differ from both the count and the real character. So `piece` shortens a run by one unit when it would end between a high and a low surrogate.

For edge cases, an empty body gives a size of 0, and the callback returns 0 at once, which curl takes as end of data. The callback loops until the buffer is full or the text is exhausted, so a piece boundary never produces a short read in mid-body. The GET path is unchanged. One thing I still need to check is whether curl ever rewinds the body, for example on a redirect or an authentication retry. `POSTFIELDS` could be resent from memory, but a read callback cannot be replayed without a seek function.

Other code has to change with it. The header declaration changes to `send(QString body = {})`. `PostDocument` and `PostDocumentTo` take the document by value and pass it along with `std::move`, so the single copy really travels into the request. Separately, the buffer that builds the document reserves its room step by step, which moves a huge string over and over. Its reserve should grow at least by doubling.

A test should compare `size()` with `toUtf8().size()`, and the streamed bytes with `toUtf8()`, for ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, a pair straddling the 65536-unit boundary, and an empty body. It should also read through a deliberately tiny buffer so that the copy spans many calls.